In the keychain store test for a first start, one assertion about the metadata file not yet existing sits on a single line with its explanatory message, and that line runs too long. Wrap it so it fits the project's line-length style, keeping the behaviour and message the same.

The test FirstStartReadsEmptyAndTheFirstSave… calls saveState, then checks that the keychain saw one add and no updates. It then asserts that metadataPath does not exist yet, before saveMetadata runs and the directory and file modes are checked as 0700 and 0600. That EXPECT_FALSE carries a streamed message: "the item only; the metadata file is a step of its own". On one line it is much longer than the lines around it, and probably past the column limit the formatter enforces.

The fix is purely cosmetic. I keep the condition and the message text exactly as they are and move the streamed message onto a continuation line, indented the way clang-format usually breaks a `<<` chain. I considered shortening the message instead, but the wording explains why the file must be missing at this point, so I keep it. Nothing else in the test needs to change, and the test's behaviour stays exactly the same.